On the exported team info page, the blue header cell over the goals column can wrap its caption. This happens when the localized word for "Goals" is longer than the fixed width of that cell. A header caption should always stay on one line, the same as the "Scorers" header beside it.

In ExportTeamInfoHtml, the scorers table header writes two cells. The "Scorers" cell already carries nowrap. The "Goals" cell only has width="90". A browser treats that width as a hint and is free to break the caption across lines when the translated text is wider. The data under it is numbers, so the fixed width is correct for the column. The caption is text, though, and must not wrap. I keep the width and add nowrap after it, which matches how the matchday header's width="35" cell is being written.

Other exporters are getting the same treatment, and a page test probably scans every exported page for text cells that lack nowrap. This header has to pass that check. A test for this page should pin down the exact header line: width="90" first, then nowrap, then bgcolor. That keeps the string comparisons stable.